Converting a large Form 13F information table with form13f-convert runs on a single core, so big filings take longer than they need to on multi-core machines. The tool should be able to spread the conversion across cores, using every core by default, and users should be able to cap or pin the number of threads from the command line (--threads N). Whatever the thread count, the resulting EDGAR document must be identical. A missing, zero, non-numeric or out-of-range count should be refused with a clear message and the usage text.

The command-line front end parses its options in a loop in main and then calls ConvertInfoTable with the input text, the output path, the preview kind and an optional securities list. Nothing in it controls how many threads do the work. The conversion library is gaining block-wise conversion: table blocks converted separately, with FilingChecks joined afterwards and duplicate-holding checks keyed by HoldingKey. The front end only has to pass a thread count through. I will add an unsigned threads that defaults to 0, meaning one per core, and pass it as the final argument to ConvertInfoTable, with an empty string for the parameter that sits before it.

I parse the value with strtoul and require three things. The count must be nonzero. It must be at most 1024. The end pointer must land on the terminating NUL, so "2x" is refused. If --threads is the last argument, the count is treated as 0 without touching end, and the short-circuit on count == 0 keeps *end from being read while it is still null. Every failure gives the same message: "--threads needs a number of threads from 1 to 1024", followed by the usage text. This keeps the error consistent with the style of the existing -o and --preview branches. The new branch has to come before the generic "unknown option" check, or --threads would be rejected there.

The usage line is getting long, so I will wrap [--threads N] [INPUT] onto a second, aligned line. The option description will say that the default is one thread per core and that the document is the same for any N, because that promise is what makes the option safe to leave at its default. Wrapping the line changes the exact text the help test matches. That test will need updating to the two-line form.

The tests should pin down several things. --threads 3 on a good table must exit 0. --threads 0, --threads 2x and a bare trailing --threads must each produce stderr beginning with "form13f-convert: --threads needs a number". Ideally the library tests should also check that output is byte-identical across thread counts, though that belongs to the block-conversion work.